After a check run finishes, the report says what differed but not how long the run took. I want the report to also say how much wall-clock time the run took and how much processor time the checker itself used, not counting the programs it ran. That shows whether a slow run comes from the programs being compared or from the checker's own work.

Right now check_program runs the suite through run_suite while a ProgressLine is on stderr, then clears the progress line and calls write_report to stdout, and after that it may write a JSON report. Nothing measures time. I want two figures. The first is elapsed wall time, which I take from std::chrono::steady_clock, so changes to the system clock can't make it negative or jump. The second is this process's own processor time. For that I use getrusage with RUSAGE_SELF, adding user and system time and converting them to milliseconds. RUSAGE_SELF leaves out child processes, and that is the point: RUSAGE_CHILDREN would count the programs under test, and they already show up in the wall time. The rusage fields are timeval, so I build milliseconds from tv_sec * 1000 plus tv_usec / 1000, which throws away anything below a millisecond.

I start the clock just before run_suite, so option parsing and the banner output aren't counted. The printing goes in a new write_timing in the check namespace, next to write_report, and it takes two millisecond durations. That function and its declaration still have to be written in the other source. It goes right after write_report, so the timing appears at the end of the stdout report, and the JSON report stays as it is. A test should pass fixed durations to write_timing and check the exact text. The real clock values can't be pinned down in a test.